The decoder benchmark measures our software decoder against single-threaded ffmpeg only on the committed 1080-line clip repeated to 1000 frames. That clip has no B frames. Many recorders write B frames, and then the decoder has to hold pictures back to reorder them, which is a different and possibly slower path that we never time. I want the same neutral-colour comparison against ffmpeg run on a 1080p stream with B frames at about 6 Mbit/s. It should report whether it stays within the same margin as the plain neutral case, so a regression on reordering streams shows up.

Today `AgainstFfmpeg` always takes its stream from `Repeated()`, which is the committed clip `kClip` made into a 1000-frame stream by `MakeRepeated`. Both the neutral and the colour variants go through it. The reporter then compares their mean ratios with `Compare("neutral colour", "neutral", 0.10)` and `Compare("colour on", "colour", 0.25)`. Nothing in the file exercises pictures that come out of the decoder in a different order from how they went in. As a result, the reorder buffering and the later output of held pictures are never timed against ffmpeg.

We have no committed sample with B frames, so I'll encode one at run time. That is the same approach `RepeatedDvrRate` already takes for the 6 Mbit/s stream. The command runs ffmpeg on lavfi `testsrc2` at 1920x1080, 25 fps, trimmed to 100 frames. It uses libx264 on one thread, with lookahead threads also set to one, `keyint=25:min-keyint=25:scenecut=0`, `-bf 2`, 6M bitrate/maxrate/bufsize and yuv420p. The output is a raw h264 file in /tmp, which I read back, unlink, and pass to `MakeRepeated` under its own stem. If ffmpeg fails, the function returns an empty `Stream`. `AgainstFfmpeg` already checks for empty frames or paths and calls `SkipWithError("no stream")`, so a machine without ffmpeg or libx264 skips this case instead of crashing. Encoding at run time costs time only when this benchmark actually runs, because it sits inside a function-local static.

Rather than copy `AgainstFfmpeg`, I'll give it a `const Stream &` parameter, as `AgainstSingleThread` already has. The neutral and colour wrappers then pass `Repeated()`, and a new `BM_VdecNeutralBFrames` passes `RepeatedBFrames()` under the name "neutral-bframes". It is registered as "Decode1080x1000/vdec-neutral-bframes" with real time, milliseconds, and 7 iterations instead of the colour case's 9, because each round also runs ffmpeg on a heavier stream. Once `Repeated()` no longer carries its own extra logic, its lambda fits on one line. I'll also rewrap the long `printf` argument list in `Speedup`, which is purely cosmetic.

Cleanup matters here. `main` unlinks the temporary files of `Repeated()`, and of the DVR stream only when `g_dvrRateMade` is set. If I called `RepeatedBFrames()` unconditionally during cleanup, a filtered run that never touched it would pay for an ffmpeg encode just to delete nothing. So I'll add `g_bFramesMade`, set it at the start of the lambda, and in `main` unlink `path` and `firstPath` only when the flag is set and each path is non-empty. The flag is set before encoding, so a failed encode still reaches this branch. That is harmless because the paths are empty then.

The reporter needs one more line. It calls `Compare` on "neutral-bframes" with the same 0.10 allowance as the neutral case, labelled as 1080p with B frames at 6 Mbit/s. This makes reordering held to the same bar as plain decoding. `Compare` looks the name up in `AllRounds()`, so a skipped run probably just prints nothing or a missing note; I should confirm how it handles an absent entry. The header comment also needs a note that the same measurement runs on the run-time-encoded B-frame stream.

What the new case should pin down is the reorder path specifically. It has to produce exactly as many pictures as ffmpeg does, because a count mismatch would make the timing ratio meaningless. Its processor time per frame should stay within 10% of the reference. The player benchmark is getting the same B-frame stream in parallel, so the two should agree on the encode parameters, which they do.